Watch Solution needs a place in the deal bookkeeping. When the game plays a deal's winning line for the player, that deal must never count as a win. It should be recorded as shown straight away: it counts as played, it ends the streak, and the last deals list it as shown. A win the player earned before watching stays credited. Restart Deal must not undo the mark, and only a new deal starts unshown. Without this, statistics could credit wins the player never made.

Right now the session tracks only whether the deal has started and whether a win was credited. outcomeIfReplaced answers lost or abandoned for any started, uncredited deal, dealWon credits the first win it sees, and newDealBreaksStreak treats an uncredited started deal as a broken streak. None of this knows that the game itself might make the moves. So a watched line that reaches the foundations would be credited through dealWon like a real win.

I'm adding a third per-deal flag, wasSolutionShown_, set through markSolutionShown. The watch code calls it before it makes the first move of the line. The order matters: the move that wins has to find the deal already shown, so dealWon refuses it. Recording the outcome at marking time, not at replacement, means the streak and last-deals entry appear right away. It also means outcomeIfReplaced and newDealBreaksStreak must return "nothing" for a shown deal, or the outcome gets counted twice. If a win was already credited, marking keeps the flag but records nothing, so the earlier win stands. Marking also calls startDeal first, so a deal shown before any move of the player's still counts as played. A second call returns early.

The flag clears only in replaceDeal, not on restart. It also has to survive a save, so resume gains a solutionShown parameter, and the save/load code probably needs the field too. I also need to check every caller of resume. Tests should pin down three things: a watched deal records shown once and never credits a win, an earlier win survives watching, and replacing a shown deal records nothing further.